Script output is always shown as plain text. Many scripts are written for menu-bar script tools, with lines like "text | color=red bash=…", clickable lines and a menu after "---". The widget should be able to read that format when the user chooses Menu, so that these scripts work unchanged.

Today `CodeRunner::freshOutput` builds a `RunOutput` from the helper and the appearance only, so every run is read as plain styled text. `render` then sets the frame it chose as the canvas's styled text, and the canvas has no menu. The user now picks a line format in the editor, and it is stored under `kLineFormat` as "plain" or "menu". I read that setting in `freshOutput` and pass the matching `RunOutput::LineFormat`. Any value other than "menu", including a missing one, falls back to Plain, which matches the documented default.

In `render`, the canvas has to get the menu that belongs to the frame it shows. When `shown` is `lastFrame()` that is `lastMenu()`, and otherwise it is the menu of the frame being written. In the plain format both are null, so the canvas gets a null menu. This is probably what clears any menu left over after a switch back to Plain, but I still need to check how `setScriptMenu` handles null. A test should check that after a clear-screen the shown last frame comes paired with its own menu, and not with the menu of the frame currently being written.